The settings dialog has no way to control how recordings run. A user cannot set how many extra minutes a recording keeps going after a programme's listed end, and cannot cap how many recordings may run at the same time. Both values can only be changed outside the dialog, so late-running programmes get cut off and a weak connection may be overloaded by parallel recordings. The dialog should show both values and let the user change them from the keyboard. Stored values outside the sensible range should be shown clamped. Like every other setting, they should be saved only on OK.

The header currently declares the source, guide and timeshift fields, the two track-language choosers and the provider account fields. The top comment ends its list at the track languages, even though the account lines are already in the dialog. Nothing covers recordings. The recording code already reads a margin in minutes and a limit on parallel recordings from the settings (kRecordMarginMinutes, kRecordMostAtOnce), and RecordingControl defines defaults and upper bounds for both. The dialog simply never exposes them.

I'll follow the pattern the timeshift line already uses: a QLabel next to a QSpinBox for each value. Each gets control ids that continue after kAccountPasswordId, so 1035 to 1038. Public accessors RecordMarginField and RecordAtOnceField give tests the same access they have to TimeshiftField. A spin box is the right control here, not a line edit, because its range does the clamping. The margin runs from 0 to RecordingControl::kMostMarginMinutes, and the at-once count from 1 to kMostAtOnceLimit. Taking those limits from RecordingControl keeps the dialog and the recorder in agreement, with no numbers duplicated in the dialog. In the .cpp, the constructor reads both settings with RecordingControl's defaults. Store writes both next to the other int settings, and only there, so Cancel leaves them untouched. OnSize places the four controls below the account rows and grows each field to its size hint, as the account fields are grown. Two fallback label strings are needed. I'll also widen the header comment to mention the account and recordings.

The test needs to pin down several cases. When nothing is stored, the defaults show (5 and 2). Values inside the range show as stored. Out-of-range values clamp: 500 shows as 120, 0 as 1, -4 as 0, and 99 as 8. It should also check that a keyboard step up or down, followed by OK, stores the changed value and respects the range at both ends. The old WhenModal helper in the test file now comes from a shared test namespace.